The main window does not answer to the usual desktop keys the way it should. Ctrl+B, Ctrl+I and Ctrl+U in the record editor should set bold, italic and underline. Ctrl+Q should quit. Delete and Insert in the record tree should delete or add an element. Each key should run exactly the command the matching menu item or toolbar button runs, so the same checks and questions apply. Delete and Insert typed in the editor must stay with the text and never touch the tree. Keyboard users need this, and a stray key in the editor must not cost a record.

Before adding anything, I want to confirm how these keys reach commands today, if they do at all. The risk is a key handler in the main form that calls a slot directly and skips the menu item or button. That path would ignore whether the command is enabled, and it could behave differently from a mouse click. I'd rather every key go through the object the mouse uses. For the menu items that means the QAction for mnu_Exit, mnu_tree_DeleteElement and mnu_tree_AddElement. For formatting it means the BoldFont, ItalicFont and UnderlineFont buttons. Then each key fires triggered or clicked once, and the handler already attached does the rest, including its confirmation.

The hard part is scope. Delete and Insert are ordinary editing keys in RichEdit_Content. If they were window-wide shortcuts on the tree actions, pressing Delete while writing would ask to delete the selected record. Those two shortcuts have to apply only while TreeView1 has focus, probably through a widget-bound shortcut context or something that has the same effect. The editor then keeps its own handling of those keys. Ctrl+Q can apply to the whole window. Ctrl+B, Ctrl+I and Ctrl+U only make sense when the editor has focus, but binding them to the buttons is what keeps the button and the key in step.

I don't want to handle these keys in keyPressEvent. It duplicates dispatch, it misses the enabled state, and a test spying on the action or button would see no signal. Putting the shortcut on the action or button keeps one path to each command.

One test, driven by a data table, should pin this down. Each row names a key, the widget that gets focus, the object expected to fire, whether it fires, and the dialog questions expected. The test opens the tree test document and selects A/A1/a12, so the tree commands have a node to act on. Shortcuts only fire in an active window, so it activates the form and waits for that before sending the key. It spies on triggered when the object is an action and on clicked when it is a button. It checks the count is one or zero, then compares the dialog transcript.

For Delete and Insert in the tree, the test scripts a No answer. It expects the "ask warning string0018" and "ask warning string0014" questions, which shows the real command ran and was then declined, leaving the document untouched. The editor rows expect no signal and no question at all. The test also checks the dialog script was used up, so a missing question fails just as an extra one does. It needs the tree document fixture header for openTreeTestDocument and clickNode.